The Open and Save As dialogs are plain generic file pickers. They cannot choose several files at once, open a file read-only, or pick its kind and character code. They also do not record a directory history. Users need the application's own file dialog back so that opening and saving behave as expected.

Today the test harness installs a generic file dialog hook. The hook records each FileDialogRequest and hands back a queued FileDialogResult, which is a single path plus a numeric filter index. The app and the document call runFileDialog with a QStringList of filters. They get back one path, and from it they derive the folder using QFileInfo::absolutePath. Because of that, multi-select, read-only, kind, code and directory history have no way through. The application side now goes through runWabFileDialog from doc/CWabFileDlg.h, which takes a FileDialogStart and returns a FileDialogChoice. So the harness has to hook that dialog instead, and it must also clear that hook when it is torn down.

A cancel is no longer represented by an empty optional. It is now a default FileDialogChoice, which is presumably not accepted and has no paths, and both callers check for that. The queues in the helper header change to the new types. Tests then push choices that carry an accepted flag, a list of paths, and one of the named filters TextFilter, RichTextFilter or AllFilesFilter. They should pin down that Save As starts on the document's kind. They should check that the filter decides RTF versus text, with AllFilesFilter going by the extension. They should also check that FileSaveDir keeps its trailing separator.